The S3 sync mishandles three kinds of listing. A key that contains a backslash is dropped as unusable, so such files never go up or come down, even though a backslash is an ordinary character in a key and in a local name. A listing whose first page signals more pages in a form other than the one the code expects, such as "True", "1", or only a continuation token, is read as complete, so later files go missing. Keys that cannot be used (for example "..", an empty name, or a key outside the folder) should be skipped with one log line each that names the folder, not repeated on every pass.

As I read it, the S3 listing code treats a backslash in a key as an unusable name. The listing unit test keeps only "ok" and the accented name, and drops "a\\b". That rule probably exists to protect Windows-style paths, but an S3 key has no such separator, and on this side a backslash is a legal character in a local file name. Dropping those keys breaks a two-way item. A remote "theirs\b.txt" never arrives locally, and a local "mine\a.txt" is probably never uploaded or is mapped to a different key. A backslash should stay a plain character in both directions, the same as in the WebDAV store, which gets the same test.

Pagination is the second gap. I expect the parser compares IsTruncated against a single spelling, probably "true". Stores that answer "True" or "1", or that send a NextContinuationToken with no IsTruncated at all, then stop after the first page, and the sync quietly sees a partial folder. I want a next page to be requested whenever the store signals more in any of those forms. The loopback server's fault rules let me hand back a chosen listing body for any request whose address contains a substring. Both pages of one folder share the "list-type=2&prefix=folder%2F" part of the address, so the continuation-token rule has to come before the first-page rule. I build the XML with a small helper, and a second helper writes the always-200 rule as JSON.

The third point is how skipped entries are reported. The unit tests show append_listable taking a SkippedNames object built from the folder, and the parsed page exposing the keys that fall outside the prefix. This service-level test checks the visible result. Each unusable entry gets exactly one line of the form "Listed entry with an unusable name skipped in <bucket>/odd - <name>", and it is not repeated on later passes, so I wait a few seconds beyond the first success before counting. The cases are "..", ".", "/x" from "odd//x", "down/../../escape.txt", "other/y.txt" (a key outside the prefix, reported by its full key), and the empty name produced by the common prefix "odd//". That makes six lines in total, and only "fine.txt" may appear locally.

For the backslash test I also want a name that exists on both sides with different content, "same\name.txt", under a two-way item with syncDeletions on. Whatever the conflict handling does, neither the server version nor the local version may disappear. I check the content across the union of the remote tree and the local tree rather than fixing which name each version ends up under, because that is the conflict code's decision and not what this test is about.

Seeding objects needs a helper that uploads outside the running service. s3::upload respects the run context's stop flag, so I wrap the call in a RunContext::StopOverride with a false flag. The content goes through a scratch file, and the result must be CopyResult::Done.

Beyond the store code, the WebDAV listing needs the same one-line-per-entry reporting and backslash handling. The OneDrive/Dropbox path needs the reverse case: a local name those stores cannot hold is left alone on both sides, reported with one line, and counted as no error. Each test that sets faults clears them before terminating, so shutdown is not affected by them.